The emulated drive's command log records the command, its completion, sense, byte count and timing, but nothing about which bytes actually crossed the bus. A test can see that a write or read moved 4096 bytes, yet it cannot tell whether those were the bytes it sent, bytes a fault altered, or only the first part of a cut transfer. A test also cannot tell how many times each injected fault actually fired, as opposed to how many commands it matched. Tests that check what reached a drive, or what came back from it, need both answers from the log without keeping whole buffers.

Today a LoggedCommand holds the CDB, the completion, the sense, the transferred count and the start and end times. The drive also keeps faultMatches_, which counts how often each fault matched a command. Fires turns that count into a yes or no, and nothing records the outcome. So the log shows how many bytes moved but not which bytes, and there is no record of how often a fault changed anything. A ReadBackDiffers fault can flip bytes inside Drive::ReadBuffer, and a ShortTransfer fault can cut a reply short, and neither leaves a mark the test can read.

I will put a 64-bit dataDigest on each log entry rather than a copy of the buffer. Copying the data would make a log of large block writes expensive. I set the digest in ExecuteLocked, after the command runs, over the carrier's data up to min(out.transferred, carrier.length). That means a data-out entry covers what the drive took, and a data-in entry covers what it actually returned, including any flipped bytes or a shortened length. A command with no data, or one that transferred nothing, keeps 0. For that reason the digest function must never return 0 for a non-empty string, so a real transfer can't look like "no data". The function works eight bytes at a time with multiply and xor-shift steps. It folds the length in last, so strings that differ only in trailing zero bytes still differ. It does not need to be cryptographic.

For faults I add a faultFirings_ vector that runs parallel to faultMatches_. It grows in AddFault, empties in ClearFaults, and goes up by one wherever Fires returns true: in AnsweringInstead, in ExecuteLocked, and in the per-byte check in ReadBuffer. FaultFirings returns a copy under the mutex.

The test should set up a ReadBackDiffers fault and a ShortTransfer fault that fires on the second matching 0x3C command with 100 bytes. It then writes a patterned block, reads it back twice and sends a TUR. It should pin down these results:
- the write's digest equals the digest of the block;
- the first read's digest differs from it and equals the digest of what came back;
- the second read's digest equals the digest of the first 100 bytes;
- the TUR's digest is 0;
- each fault fired exactly once.

It should also check that a trailing zero byte changes the digest, and that a single flipped bit changes it at the start, in the middle past the first 4 KiB, and at the end.